Code outside a form has no way to ask whether a form with a given name, such as "frmWheel", is currently loaded and to get hold of it. It should be able to look a form up by the name its table gives it and get nothing back when no such form is loaded.

Forms keep themselves in registry(), which maps each window handle to its Form. The only lookup today is fromWindow, which needs an HWND, so a caller that knows only a form's name cannot reach it. I will add a static loadedNamed next to fromWindow in the header. It walks registry() and returns the first form whose spec_.name equals the given wstring_view, or nullptr when none does. A linear scan is enough because only a few forms are loaded at once. A second map keyed by name would have to be kept in step with every place that loads or unloads a form. Names are compared exactly, with case counting. If two loaded forms share a name, the one returned depends on the registry's order.

While I am in layout(), the call std::max(width, extent.cx + box + 2) mixes an int with extent.cx, which is probably a LONG, so template deduction can fail. I will cast extent.cx to int. A test should load a named form, check that loadedNamed returns that form, check that it returns nullptr after unloadAll, and check that an unknown name gives nullptr.